Importing a worksheet into the records table takes noticeably longer than storing the same amount of data should on this disk. Every row's records still have to be written whole or not at all, and a failed row must still stop the import with the usual database error. What is wanted is for the per-row storing to cost about one prepared insert and nothing much besides, so large workbooks import faster. The benchmark should also report a floor for comparison: the sqlite3 tool storing as many similar rows into a copy of the same Par.mdb.

Today `RowWriter` builds one multi-tuple INSERT covering all mapped fields of a row and prepares it lazily on the first `Store`. The import loop in `ImportWorkbook` then wraps each call in `SAVEPOINT import_row`, `RELEASE import_row` and, on failure, `ROLLBACK TO import_row`, all sent through `db.ExecuteSql`. That means every row costs three statement executions, and two of them go through a generic path that probably prepares the SQL again each time. When a row is only one statement, that per-row overhead is likely a large share of the import time. There is also a correctness gap: the result of the `SAVEPOINT` call is ignored, so a row could be written outside its savepoint without anyone noticing.

I want the savepoint to belong to the writer, since the writer is what defines "a row written whole". It will hold four `QSqlQuery` objects, the insert plus savepoint, release and rollback, all prepared once in the constructor against the same connection. `prepared_` then records whether all four prepared. I could have kept `ExecuteSql` in the loop and only cached the insert, but that keeps the repeated work I'm trying to remove, and it leaves the all-or-nothing rule split between two places.

`Store` will first run the savepoint and fail if it fails or if preparing failed. Then it binds and runs the insert and the release. If either the insert or the release fails, it rolls back to the savepoint and releases it, so the savepoint never stays open, and it returns false. The loop then shrinks to one call, and on failure it still returns `dbFailure(writer.Shown())`. The shown text stays "INSERT INTO 记录", so the reported message does not change. When `fields_` is empty, `Store` returns true before touching anything. That matters because preparing an INSERT with no tuples would fail, and an empty row should not abort the import.

I need to check that the connection passed to `RowWriter` is the same one the import's transaction runs on, and that nothing else in the loop relied on the old `ExecuteSql` savepoint calls, for example logging. Alongside this, the benchmark gains a floor measurement. It runs the sqlite3 tool inside one transaction and one statement to insert rows with midnight dates and similar texts into a copied Par.mdb, and prints the elapsed time, or -1 if the tool did not run.

A test should check several things. A normal import writes every row's fields and stamps the date column. A row whose insert fails leaves none of its records behind, and the import reports the failure with the INSERT text. Rows stored before the failure are handled the same way as before. A worksheet with no mapped field columns imports without error.